The demo frame benchmark reports the game's main-thread CPU per frame, but not the replay's, and not how much of the game frame goes to work the replay never does: the physics step and the level update. Without those figures it is hard to tell whether the gap between the game and its replay comes from simulation or from drawing. Report both per frame, in milliseconds, next to the existing main-thread figure.

DemoFrames already collects wall, thread and process time for the game, minimal and replay runs. It turns gameThread into main_cpu_ms by dividing by frames and by 1e3, so thread times are probably in microseconds. replayThread is gathered but never reported. So a replay CPU counter follows the same formula as main_cpu_ms. For the update share I need a wall-time total of the physics step and level update that the game side adds to. I plan to keep it in a variable named update and reset it to zero at the start of each iteration, right after the replay opens, so runs do not carry time over. Where it is added to still needs a look and probably sits outside this function.

That total is probably in seconds, unlike the thread clocks, so update_ms multiplies by 1e3 instead of dividing. Mixing these is easy to get wrong. A check should confirm that update_ms never exceeds the per-frame game wall time, and that replay_cpu_ms stays in the same range as main_cpu_ms. The header comment also needs a line explaining what update_ms covers.